The command-line player always plays modules Brom's own way. The library can now play XM modules the way FastTracker 2 did, but a user cannot choose that from the tool. Add a `--profile` option taking `brom` (the default) or `ft2`. It should be listed in the usage text, and an unknown name should be rejected with a clear hint.

The option table in the tool holds rows that pair a flag with a parser lambda, a hint for bad values, and sometimes a scope such as FOR_SOUND or FOR_RENDER. The library now offers brom_set_profile with the names "brom", "default" and "ft2", and its measurement and replay code track the profile. The command line has no way to reach any of this. I am adding a `--profile` row. Its lambda checks the name with profileNamed from module/behaviours.h, then stores the raw string in options->profile, and the later setup passes that string to brom_set_profile. Storing the string, not the enum, keeps the options tied to the public API's names. The assignment inside the && chain works because a non-null pointer is truthy.

I give the row no scope, since the profile affects rendering and live play alike. The hint reads "brom (or default) or ft2". Where options->profile gets declared and applied still needs a look. A test should show that `--profile ft2` is accepted, that an unknown name fails with that hint, and that leaving the option out keeps brom.